Tables that the conversion copies whole need a field rule that writes a Null as a given value, such as a field's default or an empty text, and writes every other value as it is. Today a rule can only keep, convert or replace a value, so a Null in a field with a default cannot become that default. The search judge also needs to see that result, so that a saved search on such a table is read the way the copy writes its data.

A cFieldRule currently maps a source value either through applyInPlace_, which reuses the scratch buffer, or through the plain convert_ function pointer. Convert falls back to the value itself when there is no converter. Because convert_ is a bare function pointer, it cannot capture a per-rule value like a default. So I will add a NullAs(target, value) factory and an optional nullAs_ member. Both Apply and Convert check it first: a Null returns the stored value, and anything else goes on to the usual path. The factory builds the rule from the target as its own source, with an identity conversion. That way KeepsEveryValue and the judge can still see a conversion of the source field, while Null is handled before the conversion is asked. I store the value as a std::optional rather than as a sentinel, because a Null default or an empty text could itself be a legitimate value.

Apply returns a reference, so returning *nullAs_ is fine: it lives as long as the rule. The rule's compute_ for the copy is set in the factory as well. It reads the field from the recordset and gives back the value or the replacement, matching Apply. Tests should confirm two things. First, a Null maps to the value in Apply, in Convert and in the copy. Second, non-Null values pass through unchanged. A search on a whole-copied number field tested with IS NULL should then be judged by the default.